Today only one service can run against a message queue, so an installation with several sending sessions cannot give each session its own service. We want one service per session, selected by the session filter, all sharing the same queue. The sales-event schedulers must still run in just one of those services, or each sale would be queued once per service. The others should keep sending and log why their schedulers are off. There should also be an option to stop a session that is waiting on its pace from holding back due rows of other sessions.

Right now the constructor builds `trava_` from the connection alone, so the lock covers the whole queue and a second service refuses to start. `Abertura` then starts `M7Mov1` and `M7Mov2` whenever `AgendadoresM7Mov::m7Mov1Configurado` or `m7Mov2Configurado` says so. The `ligarAgendador` handler just stops the timer, runs the scheduler step, and restarts the timer when the step returns true and the phase is `EmExecucao`. Once services of different sessions may share a queue, the main lock has to become per-session. I plan to pass it `FiltroSessao(config.filtrarId).sessao()`. But then nothing stops every one of those services from starting the schedulers, and each would insert the same sale messages.

I can't reuse `trava_` for this, because it now only excludes services of the same session. I also don't want the main lock to stay queue-wide, since that is exactly what blocks the shared setup. So I add a second `TravaServico`, `travaAgendadores_`, keyed by an `Agendadores` tag and not by a session, so it is one per queue. The `TravaServico` side needs that overload. Its refusal message should say that another service already schedules the sales messages of that queue.

In `Abertura` I read both "configured" flags first and try to take the scheduler lock only if at least one is true. That way a service with no schedulers never grabs the lock and starves a later one that needs it. Failing to get the lock must not be a start error. `agendadoresAqui` catches the `Erro`, logs "Agendadores de vendas não iniciados: " followed by the message, and returns false. The service then goes on to `EmExecucao` and keeps sending its own session's rows, with the timers left stopped.

Reconnection is the subtle case. After a dropped connection, another service may have taken the scheduler lock. So on every timer tick in `ligarAgendador`, I call `travaAgendadores_.manter()` before passing the scheduler. If that fails, I log that another service took over and return without restarting the timer, so this service stays out of scheduling from then on. I also need to pass `config.sessoesIndependentes` into the `DespachanteFila` parameters. When it is set, the next-row selection adds a condition that skips rows whose session is still inside its pacing window. This needs the new field in the parameter struct and a condition from `RitmoEnvio`, and the header needs the new member and method.

Tests should pin down the shared-queue case. Insert an M7Mov mode row and open a session-1 service: it reaches `EmExecucao` with `M7Mov1` active. Then a session-2 service on a second connection also reaches `EmExecucao`, but `M7Mov1` stays inactive, and exactly one "not started" line is logged. For the dispatcher, a tick-by-tick comparison with the option off and on should show that a paced session no longer holds back a free one. It should also show that each session keeps its own pace, and that a row with a null session is paced as the empty session.